Several source files, including the frame reader, don't follow the project's formatting rules. Some lines run past the column limit and some short functions sit on one line. The tree should be reformatted to match so formatting checks stop flagging these files and reviews stay free of layout noise. Behaviour must not change.

In the frame reader, NextLength is written as a one-line function. It returns the header size or m_dwLength, depending on m_bInHeader, minus m_dwHave. In Grow, the HalfAgain branch computes capacity in a single long statement that clamps the half-again size between length and m_dwMaxLength. Both are out of line with the formatter's settings. Short function bodies are meant to be expanded onto their own lines, and the capacity statement is too wide. I'll let the formatter decide the layout rather than hand-wrap, so the result stays stable on later runs. The same settings also touch other files: one-line helpers get expanded, long macros and calls get wrapped, and include groups get reordered.

Nothing semantic may move. I'm not touching the casts, the std::max/std::min clamp, the ordering in which the payload is released, or the trace call. I won't restructure the clamp while I'm here, because mixing logic edits into a formatting pass hides them. The existing frame reader tests should pass unchanged. A formatter run in check mode afterwards should report no differences.